Several test files each define their own helper struct named `Controller`, though each is only a test harness, and in the group-commands test it is a fake bridge client. The shared name misleads readers and risks clashing across test files. Each harness should get a distinct name that says what it is.

In the group-commands test, the helper in the anonymous namespace is `struct Controller final : BridgeClient`. It stubs `lightsArray`, `groupsArray` and `lightsArrayForGroup` to return nothing, and records group requests and what the controller was asked around them. It is a fake bridge plus a recorder, not the controller. The search, polling and listening tests also define structs named `Controller`, and some of those may not sit in an anonymous namespace. If those tests link into one binary, or are ever built as one unit, identically named types with different layouts probably break the one-definition rule quietly. Same-named helpers also make it hard to tell which one a reader is looking at, or whether the real controller is meant.

I am renaming each harness after its suite: `GroupsRig` here, and `SearchRig`, `PollingRig` and `ListeningRig` in the others, including their constructors and destructors. I could instead wrap each helper in its own namespace, but that keeps the misleading name. The local variables can stay `controller` or `c`, since the comments still speak of the controller's side. No test behaviour changes. The check is that everything still compiles and the existing cases pass unchanged.